Activation layers only work on a list of separate vectors. The encoder wants to push a whole sentence through as one stacked matrix, so each weight is read once per sentence. Activations need a matrix form whose rows match the per-vector output.

Today Model::Forward looks up the function for the kind and applies it to each vector in the list. The encoder is moving to stacked matrices, with linear layers using RowAffine and layernorm getting a row form. Activations are the missing piece. Otherwise the encoder has to split the matrix into rows and stack the results again for every activation layer. Most kinds are element-wise, so the same function can apply to the whole matrix unchanged. Softmax has to run per row, and RowSoftmax already does that. LogSoftmax and SparseMax I'll handle row by row with RowView and Stack, because their vector functions normalise over the whole input. I'll pull the kind-to-function lookup into a helper so Forward and ForwardRows share it and its fatal path.

The activation test should stack the reference input with a copy of itself. It should pin the output shape to 2 by the input length, and check that every row matches the reference output for every kind, including the parameterised ones.